A few test sources have drifted from the project's clang-format style. One case is the wrapped startServer signature in TestIrcTls, which now fits on one line. Another is a QTest::newRow chain in endsAsOnAPlainLink_data. Reformatting them to the configured style keeps a format check clean and keeps later diffs free of whitespace noise.

The TestIrcTls test file has code that the formatter would lay out differently. startServer's definition splits its parameters over two lines although the whole signature fits within the column limit. In endsAsOnAPlainLink_data, the "the server stops" row puts the row call on one line and all its streamed values on a continuation line. The formatter prefers to keep the first operands beside newRow and wrap the last string under the aligned operator. No behaviour changes: the column values, row names and parameter order stay the same. Only whitespace and line breaks move.

I run the formatter rather than hand-edit, so the output matches what a format check expects. The same pass touches neighbouring test files, such as the IRC link, commands and settings-check tests. I keep it purely cosmetic and don't mix in logic. No new test is needed. The existing data-driven tests should still build and pass unchanged, which confirms nothing semantic moved.